The report benchmarks feed the filter report a row source that they build themselves as a row count plus a lambda over a grid of cells. The filter report should now read its rows through the same row interface that the filter view and the other tests use. The benchmark still builds the old function-based source, so it no longer fits how the report takes its rows. It should hand its generated rows to the report the way the rest of the code does, and keep measuring the same work.

Right now GeneratedView keeps a vector of twelve-string arrays and has a Source() method. That method returns a TRowSource made of a row count and a lambda that indexes into the cells. Both benchmarks, BM_BuildAndFillReport and BM_PrintReportToPdf, assign that value to lists.Rows. TRowSource is becoming a polymorphic interface, and lists.Rows now holds a pointer to one, so the value-plus-callback form has to go. The other tests use a shared CellRows helper, or hand the filter view model's store to the report, for the same reason.

The simplest fit here is to have GeneratedView derive from TRowSource itself. RowCount returns the cell count. Item indexes row and column. SubItemCount returns ColumnCount - 1, because every generated row fills all twelve columns and so has a full set of sub-items. The benchmarks then set lists.Rows to &view. I could reuse the CellRows test helper, but it holds vectors of vectors, which adds a heap allocation per row. The benchmark code itself fills the cells with twelve-string rows. The element type moves from a bare array of twelve strings to TCallRecord, which is probably the same twelve-string layout, so the existing brace-initialised push_back should still compile. That needs a check.

The view outlives every use of lists inside the loop, so the pointer stays valid. The generated data does not change, including the bill caption in Win1251, the roaming column and the row numbers, so the timings stay comparable. A test only needs to make sure the benchmarks still build and run.